Copying or moving a folder into one of its own subfolders is refused, but not when the destination is reached through a symbolic link that points inside the source. Then the transfer goes ahead and can copy the folder into itself. The guard should see through links and refuse these the same way.

In FileTransfer::transferTop, a directory source is refused when m_target equals source or starts with source plus a slash. That is a plain string comparison, so an alias such as "alias" that links to "src/album/sub" looks unrelated to "src/album" and slips past the check. I want to compare canonical paths instead, taking QFileInfo::canonicalFilePath of both the target and the source. This resolves links on either side, and the prefix test with the trailing slash still keeps "album2" from matching "album". The error message should keep showing the paths the user gave. Canonical paths are probably empty when a path does not exist, but the source exists here and the target should be checked before anything is written.

The existing test only moves into "src/album/sub". I'll make it a copy into both the real subfolder and a symlinked alias. Each attempt must give exactly one "inside the source folder" error, the sub folder must still list only c.txt, and b.jpg must remain.